Event and attribute lines in a person's summary leave out the address attached to the event. A burial at a cemetery address, or a marriage at a church address, shows only the date and place, and that information is lost. Every event and family event line should show its address after the place. The one residence whose address already fills the address columns should not repeat it. Separately, when a name's surname contains a slash and a SURN is given, the name suffix shown is wrong. It should be whatever follows the full surname.

Right now `details` builds "value, date, place" for an event. It skips the value when it is only the "Y" marker, and it takes a `withPlace` flag that defaults to true. It never looks at an ADDR under the event. So `eventLine`, and with it `personLines` and `familyLines`, never shows an event's address, even when the GEDCOM records a full street address for a burial or a wedding. That is the gap I need to close.

I am replacing the `withPlace` flag with a `withAddress` flag. The place is then always added. When `withAddress` is set and the event has an ADDR child, the free ADDR text is added with its newlines turned into ", ". After it come ADR1, ADR2, ADR3, CITY, STAE, POST and CTRY, each run through `oneLine`. Since `addPart` is what drops empty parts, missing pieces just vanish. I am giving the flag no default, so each caller has to decide, and the header declaration changes to match. `eventLine` gains the same flag and passes it through. `familyLines` always passes true, because family events have no separate address columns.

The tricky caller is `personLines`. One residence, `addressSource`, is where the person's address columns come from. If I printed its address in the event line too, it would appear twice. So for that node I pass false. The existing rule that skips the source residence when it says nothing else must now ask `details(c, false)` explicitly. Otherwise it would count the address as content and keep a line that only repeats the columns. Every other event gets its address. I keep the `withAddress` check inside the `if` initializer so that `m_doc.child` is only called when it is needed.

In `address()` I rebuild the address from ADR1–ADR3 only when the ADDR text is empty, rather than whenever it is blank after trimming. That is a small behaviour change for ADDR text that holds only whitespace. I want to check how callers treat such a value.

The name fix is separate but small. When NSFX is absent, `nameLines` falls back to `splitName(value).suffix`. That probably splits on the first pair of slashes, so a surname like "Mc/Donald" throws the suffix off. When SURN is given, I search for "/" + SURN + "/" in the name value with `lastIndexOf` and take the trimmed text after it as the suffix. If SURN is empty or the slashed form is not found, I fall back to `splitName` as before. I considered teaching `splitName` itself about nested slashes. But without SURN there is no reliable way to know where the surname ends, and the SURN child is the one trustworthy hint, so I use it here.

Tests should check several cases. An individual event with an ADDR that has both text and CITY/CTRY children should list date, place, the address text with newlines joined, and then the structured parts. The source residence should show only date and place, and it should be dropped entirely when it has neither. A second residence with an address should still show that address. A marriage with an address should include it after the "with" wording. A name like "John /Mc/Donald/ Jr" with SURN "Mc/Donald" and no NSFX should give suffix "Jr". The same name without SURN should keep the old result, and an explicit NSFX should still win.